On a small screen the history page is cramped. The statistics panel beside the table gets the smaller share of the splitter, so its figures and charts are squeezed over one another. The database and alarm-threshold settings sit permanently under the table even though they are rarely changed. Some filter captions are long enough to crowd the filter row. I want the charts to get the larger share and stay readable, scrolling if they must. The rarely used settings should stay out of the way until asked for, and the captions should be shorter. Moving the cursor within one joint's rows should not redo the statistics for nothing.

Today the constructor puts the count label and the two export buttons in an actions row directly under the filter. Below that a splitter holds the table and a StatisticsView, with stretch factors 3 to 2 in the table's favour. Under the splitter is an always-visible row with the history database field, the Cp and Cpk spin boxes, Apply and a state label. On a small screen the statistics column gets about two fifths of the width, and the view has no scrolling of its own. Its charts therefore get crushed, and the settings row eats height the charts could use.

For the splitter, I'll wrap the StatisticsView in a QScrollArea set to widgetResizable with no frame, so it scrolls instead of overlapping. I'll flip the stretch to 2 for the table and 3 for the statistics, and widen columns 0 and 2 to 150 so the table still reads well in less room. In the other file, makeView's minimum height of 180 becomes a minimum size of 220 by 90. The left figures column there goes into a box capped at 300 wide so a long alarm text wraps. Without those two changes the scroll area would just inherit large minimums, and the split would not really help.

For the settings, I'd rather fold them away than move them to a dialog. A dialog would change how Apply and the state label behave and would mean a test rewrite for little gain. The settings row becomes a QHBoxLayout on its own widget with zero margins, hidden at first. A checkable toggle button's toggled signal drives that widget's setVisible. The actions row moves under the splitter and takes the toggle at its end, so count, exports and the settings switch sit together under the table. The toggle needs a member, a text in retranslate ("Settings"), and a place in the accessible-name loop with the other buttons. Its object name is pbHistorySettings, which the test relies on.

Captions: "Key serial number" becomes "Key serial" and "Operation number" becomes "Operation No.". The list keeps its order and length, so the index loop over m_captions still pairs each caption with its label. Buddies get their accessible names from the same text.

The statistics work: updateStatistics runs on every currentRowChanged and queries HistoryExport::joint against the database each time, even when the new row belongs to the same record under the same filter. I'll remember the last filter next to m_statsRecord and return early when both the record and the filter are unchanged. There is a catch. applyFilter can run with the same filter while the data has changed, for example after an import, so a plain equality check would hide new measures. A stale flag handles this. It starts true, applyFilter sets it, and a real update clears it. This needs HistoryFilter to compare with ==, and I should check it has that operator. Applying settings probably also has to refresh the statistics, because the alarm test expects the alarm to show after Apply with the same record and filter. I need to check that path: it must either bypass updateStatistics or mark the statistics stale.

The existing alarm test should pin down the fold. The Cp spin box is hidden at first, becomes visible after clicking pbHistorySettings, and setting Cp above the result and applying still raises the alarm. That last step also shows the cache does not swallow the settings refresh.